The backup tests no longer fit how the program is being reshaped. They read a backup's failure through a text argument filled in on the side. They walk the registry grid through a raw query and pick a column by its position. They reach straight into the main window's controls (the version label and the top toolbar) as public members. The storage and startup interfaces are moving to clearer result values, and the window's insides are becoming its own business. The tests should keep proving the same things about backups: rotation, a copy taken while a read is open, failure leaving data alone, and a backup on close.

Today `writeBackup` takes a `QString *problem` and returns the written path, with an empty string meaning failure. Every caller in these tests declares a local `problem`, passes its address, and checks `isEmpty()` on the result. Now `writeBackup` gives back an `Outcome<QString>` carrying `value` and `problem` and an `ok()` test. The prepare helper in the startup tests already switches to `.ok()`, so this file has to follow. In `rotationKeepsTenMostRecent` I keep each outcome, append its `value` to `written`, and require both `ok()` and a non-empty path. The problem text stays as the failure message. The count check against `qMin(i + 1, backupsKept)` stays as it is.

`failedBackupTouchesNothing` is the one place where the failure path itself is the point. I assert `!backup.ok()` and an empty `value` together. Otherwise a half-successful result, one that reports a problem but still names a file, would slip through. The check that the message names the blocked backup folder moves to `backup.problem`. The checks that the `Utente` count is still 1 and the connection is still open do not change.

`backupHoldsLastWrite` needs care. Its purpose is to take backups while a read on the registry grid is still open, then go on reading that same read afterwards. Until now `selectRegistryGridRows` returned a `RowsResult` that I drove with `value.next()`, reading the name as `value(1)`. It now returns a `RowStream<Subject>` that fills a `Subject` through `next(&row)`. That lets the check after the backups read `row.soggetto` by name, expecting "SOGGETTO 001", rather than trusting column 1. Before the backups I still pull exactly one row, so the stream really is part-way through when the copies are taken.

In that test I take `.value` straight off the two `writeBackup` calls. That drops the problem text from the first check, which is a small loss in diagnostics. I accept it because the local `problem` still has to exist for the later `DbConnection::open`, and a plain non-empty check is enough there. The second copy in the same instant must still differ from the first. The file mode, table contents and integrity checks stay as they are.

`chiudiWritesBackupAfterVersionStamp` depends on `startMainWindow` in the step helpers. That helper now hands back a `std::unique_ptr<WindowPair>`, the same type `Main` returns in the startup tests, and I get the `frmRegistra` through `mainWindow()`. Since I am no longer supposed to touch `Label25` or `tbTop` as members, I find the label with `findChild<QLabel *>` by its object name. I pass the window itself to `clickToolbar`, which probably finds the toolbar on its own now; I should look at that helper to make sure it does. I also check that `windows` is non-null in a step of its own, before dereferencing it, rather than folding it into the label check. The file needs the `app/window_pair.h` include.

What the tests must pin down stays the same. Rotation keeps `backupsKept` files. A copy made mid-read holds the last write, does not disturb the open read, and opens as a data file. A blocked backup folder gives a failed outcome naming that folder and leaves the data untouched. "Chiudi" ends with status 0 only after the version stamp has moved off "Versione".